The command-line battle program can only fight and score. It cannot produce the sound that the windows play for a battle. Users want to write a battle's audio to a WAV file from the command line, using the same speed, frequency, voice-count, panorama and length controls as the windows. This lets battles be heard without the GUI.

The option struct holds the modes (--bench, --round-robin, --optimize, --optima) and the warrior files, but nothing for sound. I'm adding a sound mode: an optional output file plus optional speed, frequency, max-sounds, panorama and seconds. Each stays unset when not given, so the defaults can live in one place, probably battle_sound_program.h, next to the windows' defaults, and are not repeated here. Using std::optional rather than default values also lets the fault check notice a tuning option given without --sound. The ranges go in number_options and mirror the windows' controls. Seconds is capped at 3600, which keeps a file at most 635 MB.

Other parts change too. ModesGiven has to count mSoundFile, and the "at most one" message needs to name --sound. SoundOptionsFault runs before any mode is dispatched. LoadAllWarriors moves out of the anonymous namespace so the sound program can reuse it. Tests should cover --sound together with another mode being refused, out-of-range numbers, and tuning options given without --sound.